Many test expectations that contain the degree sign are hard to read. They spell it as two raw bytes followed by a separate string literal for the "C" unit, so a single label such as "temperatura fumi[°C]" becomes two or three fragments, and the formatter wraps them awkwardly across lines. Reviewers cannot tell at a glance what text is expected. The expected strings should read as one continuous, recognisable piece of text with the degree sign in place. The bytes compared must stay the same, and this should hold in every test that checks a °C label.

At present each expected string that holds "°C" writes the sign as the hex escapes \xC2\xB0 and then ends the literal. The "C" starts a new adjacent literal. The split is needed because a hex escape in C++ takes every hex digit that follows it, so \xB0C would be read as a single out-of-range escape. The result is literals like "temperatura fumi[\xC2\xB0" "C]". In the stopped-calculation message, the min-thickness fire-resistance line and the inputs label, clang-format then breaks these fragments across lines. The text being asserted ends up hidden behind the workaround.

A universal character name is the cleaner choice: \u00b0 always has exactly four hex digits. It ends where it should, so "C" can follow in the same literal, and "[\u00b0C]" reads almost like the real text. I could write the literal ° character in the source instead. That would make the file's own encoding part of what the tests depend on. The tests also sit next to byte-level checks such as the expectation that a line is 105 bytes because the degree sign takes two. For that reason I prefer an escape that states the code point explicitly. Once the fragments join, I can also reflow the long EXPECT_EQ on the min-thickness output into one readable expression.

The main edge case is the execution character set. \u00b0 becomes the bytes C2 B0 only when narrow literals are encoded as UTF-8. GCC and Clang do that by default. A compiler set up for another narrow encoding would silently change the expected bytes. I should check that the build already treats narrow literals as UTF-8 everywhere the tests compile, for example with a UTF-8 flag under MSVC. The other escapes, \xC3\xB2 for "può" and \xC3\xA0 for "conducibilità", are each followed by a non-hex character. They never needed splitting, so I leave them as they are. The BOM bytes in the Italian CSV case also stay as hex.

The same pattern appears in other test files and should change together so the suite stays consistent. That includes the sweep test's boundaryTemperatures unit, the CLI report line for "temperatura fumi[°C]" padded with 14 spaces, and the --csv-it header case with its BOM. The sweep test already uses \u00b0 inside a raw JSON string, but there the JSON parser decodes it, not the compiler, so that one needs no change.

No behaviour of the program changes. The tests should still pin the exact same byte sequences as before: the stderr message plus newline, the printed min-thickness line, the JSON "line" and "label" fields, and the 105-byte line length. If any of these now fail, the cause is the encoding of the expected literal, not the output.